A few lines in the replace dialog setup, in the editor's Replace routine and in the replace test run past the project's line-length limit. They should be rewrapped to the usual width without any change in behaviour, so the code reads cleanly and formatter checks pass.

In ReplaceDialogClass::OnInit, the call that sets the kReplaceTranslation label to the "Texts of language %d" text sits on one line that is too long. When translation_language is greater than 0 it still needs to set that label from the formatted string. The same width problem shows up in EditorClass::Replace, in the two single-line for loops with looked = replacement.Consider(...) and in the conditional that builds where. It also shows up in the replace test, in the english lambda, two EXPECT_EQ calls and one replace call. I break these at argument, statement and operator boundaries, using the formatter's own wrapping and continuation indents. No logic is restructured, and the lines are not shortened by renaming things.

None of this touches conditions, strings or call order. The format arguments and the u-string literals must stay exactly as they are, because the test compares the question and message texts character for character. The checks to keep are the existing replace test assertions on opened_fields, the question text and the resulting English texts. They should still pass without changes to their expectations, and a formatter run over these files should report nothing.